The layout benchmarks compare reading a layout document and building the index against a libxml2 SAX pass, but they give no floor. There is no measurement of the XML reader tokenizing the same bytes by itself, and none of parsing the layout document without building the index. Without these it is hard to tell how much of the layout model's cost is tokenizing and how much is its own work. I want both numbers reported on the generated two-megabyte layout, next to the existing ones, so the overhead can be tracked as the model is tuned.

Today the benchmark file times `generated_read_layout_document`, `generated_parse_and_build_index` and `generated_libxml2_sax` over the generated text, and it has an `on_sample` template for running the same helpers over sample inputs. None of these isolates the pull reader. The layout document is probably built on `wrenfold::xml::XmlReader`, so a reader-only pass over identical bytes is the natural lower bound. A parse-only run of `parse_layout_document` closes the gap between that floor and parse-plus-index.

I'll write the reader pass as a helper shaped like `libxml2_sax`: it takes a vector of texts, builds an `XmlReader` per text, calls `next()` until it gets an error or an `EndOfInput` event, counts the events and passes the count to `DoNotOptimize` so the loop isn't dropped. Bytes processed uses `total_size(texts)` so throughput lines up with the other rows. Stopping on an error, not just on end of input, keeps a malformed input from looping forever. Reusing the helper signature lets it go through `on_sample` later if needed. For parse-only I call `parse_layout_document(generated().front(), "bench")` and keep the result alive with `DoNotOptimize`. Because that benchmark doesn't set bytes processed, it reports time only.

The reader pass needs `metadata/xml_reader.h` included. Both register in milliseconds like their neighbours. Another benchmark file already has an `xml_reader_pass`, and it is being renamed to `filter_anchor_reader_pass`. My new name stays distinct from it, so the benchmark output won't contain two similarly named reader rows. No tests are needed, but the results should make sense: the reader-only time should come out below the parse-only time.